When an output path names a FIFO that no program is reading, the program hangs for ever, because opening a pipe for writing waits for a reader. A user who names a pipe by mistake, or who starts the pipeline in the wrong order, gets a process that never finishes and never explains why. Such a FIFO should be refused at once with a clear message: "it is a named pipe (FIFO) that no program reads; start its reader first". A FIFO that does have a reader should still be written through and stay a FIFO. The tests should cover both cases.

Today FinishedFile opens a FIFO or character device with a plain blocking O_WRONLY open, and on a FIFO that blocks until some reader appears. The tests lean on that blocking: each starts a std::thread reader that opens the FIFO with an ifstream, and it is that thread which lets the writer's open return. Once the FIFO open in FinishedFile stops waiting for a reader, the thread design stops working. If the thread has not opened its end yet, the writer is refused. So the tests need a reader that is already there before FinishedFile is built.

The fix in FinishedFile is to open with O_NONBLOCK, which makes a FIFO with no reader fail with ENXIO. That errno, when the file is a FIFO, gets the friendly message; any other errno keeps strerror. After the open, fcntl clears O_NONBLOCK so the later writes block as they should. I prefer this to polling or a timeout, because it answers at once and needs no extra state. In the test, I open the FIFO myself with O_RDONLY | O_NONBLOCK before constructing FinishedFile. That open succeeds without a writer, it gives the writer its reader, and the written text sits in the pipe's buffer. A small drainPipe helper then reads until read returns 0 or less, closes the descriptor and returns the text. This only works because "through\n" fits in the pipe buffer, so the single-threaded write never blocks. The table-command test does the same kind of read inline.

The test should pin down four things. With replace, the text arrives. Without replace, the reader gets nothing and alreadyExists holds. Either way the path is still a FIFO. A fresh FIFO with no reader must yield exactly the new error string from the constructor, without hanging.